The font code reaches into the display layer just to find out which drawing state is current. It bails out of text drawing and font selection when no graphics is open, and it hides its FreeType handle, blank glyph and built-in font in function-local statics. We want text drawing and font selection to go through the same drawing-state entry point as the other 2D calls, so fonts no longer depend on the display header. Without graphics open, these calls should still be harmless and draw nothing, so the game keeps running headless in tests.

Right now SetImageFont writes to gCurrentGraphics->image_font only when gCurrentGraphics is non-null. DrawText takes the raw pointer and returns early when there is none. Both need the display header, because that is where gCurrentGraphics is declared. The drawing layer is being reworked. gCurrentGraphics now lives in the drawing module and is declared in its header. DrawState() returns the current TDrawState, or a scratch state on a TNullDrawDriver when no graphics is open. With that, the font code has no reason to include the display header or handle the null case itself.

I'll switch SetImageFont and DrawText to DrawState(). DrawText reads through a const reference, uses the state's image_font or falls back to BuiltinFont(), and draws with the same transform and origin/handle arithmetic as before. One behavioural edge needs a look. With no graphics open, DrawText now actually calls font->Draw, using the scratch state's default transform, rather than returning early. That is fine only if the glyph rendering path ends up at the null driver instead of touching GL directly. I still need to check how TImageFont::Draw renders glyph frames. Frames are probably created through gFrameMaker, which SetCurrentDrawState points at the scratch driver, and the null driver returns no frames. Draw then has to tolerate null frames. Similarly, SetImageFont with nothing open now writes into the scratch state, which by design nothing reads. So a later GetImageFont with no graphics still gives the default. Whether GetImageFont is adjusted elsewhere needs a look.

The function-local statics (the FreeType library and its tried flag, LoadGlyph's blank glyph, and BuiltinFont's cached font) move to file-scope globals. This is partly so ResetDisplay-style teardown can clear them, so a fresh open starts like the first. Whether the reset code actually does that still needs checking, and it would need extern declarations. BuiltinFont stays lazily built on first use, now through a null check rather than a function-local static. That keeps it from being constructed before anything needs it, though it loses thread-safe init. The engine is single-threaded here as far as I know, but that is an assumption. The blank glyph is still reassigned to a fresh TImageGlyph on every out-of-range request, so callers can't keep corrupted state in it.

Tests should pin down a few things. With no graphics open, DrawText and SetImageFont must not crash, and GetImageFont must still report the built-in font. With a state made current, SetImageFont(nullptr) should store the built-in font. BuiltinFont must return the same instance across calls. LoadGlyph with a negative or too-large index must return an empty glyph.